When the preview dock is shown, the Alt+letter keys of its Zoom spin box and Fit checkbox take over the Alt keys of menu bar menus that use the same letter, so those menus no longer open from the keyboard. The dock's shortcuts should leave every menu's Alt key working.

In the TPreviewDock constructor, the zoom label is "&Zoom", whose buddy is the Zoom spin box, and the FitWidth checkbox is "&Fit". That gives Alt+Z and Alt+F. A dock that is shown takes part in mnemonic matching, so these keys shadow any top-level menu with the same letter. Alt+F is probably File, and Alt+Z is probably the menu behind zorMenu. I am keeping the labels and moving only the ampersand to a letter inside the same word: "Zoo&m" for Alt+M and "F&it" for Alt+I. Operators read the same text, and the spin box keeps its accessible name of "Zoom". I still need to check the real menu bar captions to make sure M and I are free, and that no other dock control already uses those letters.

A test should gather the first key of QKeySequence::mnemonic for each menu bar action. It should then go through every button and label in the dock and assert that none of their mnemonics is in that set. It should also count the controls it checked and require some minimum. That way, a future label that drops its ampersand cannot let the test pass without checking anything.